Reading the attribute names of a GeoJSON object fails outright when the object holds a number too large for RapidJSON's reader, such as an integer with hundreds of digits. JSON sets no such limit, and the names do not depend on any value. Still, the parse reports "Number too big", and the layer ends up with no attribute names at all. Such files should give their full list of keys. While in this code, UTF-8 checking and repair should come from the shared helper that the rest of the project now uses.

Today attribute_names locates the object's braces and feeds that window straight into rapidjson::Reader, with iterative parsing, encoding validation, NaN/Inf and numbers-as-strings turned on. KeyCollector only records keys. Even so, a number beyond the double range makes the reader give up with an error, even though numbers are handed over as text. Parse returns false and we return an empty vector. So one oversized value anywhere in the object throws away every key.

The project is gaining a shared common/json_numbers.h. Its blank_huge_numbers overwrites each number the reader would refuse with "0" plus spaces, keeping the length and every offset the same, and it returns nothing when there are none. The spec tree builder uses it and maps the blanked numbers back through source_at. I don't need that mapping here, because keys are all we want. So I take the window as a string_view and swap in the blanked text when there is any, then build the MemoryStream from that. The common case makes no copy. The optional must stay alive for the whole parse, because the view points into it. Raising the limit in RapidJSON itself isn't open to me, and writing a custom key scanner would repeat work the shared helper already does.

Separately, layers/utf8.h is moving to common/utf8.h with a clearer split. The old idiom `valid_utf8(key) != key` becomes utf8::is_valid, and write_text uses utf8::repaired. The escaped lone low surrogate rejection stays. Tests should check that an object with a 400-digit number still yields all its keys. They should also check that numbers with an exponent far past the double range behave the same, and that an invalid-surrogate key still fails.